The achievement module's shared routines cannot yet talk to the server for three common jobs. They cannot record an entry in the school's operation log. They cannot read the school's settings for branch campus, campus tree and automatic exam publishing. They cannot queue an outgoing text message in the outbox table. Without these, each screen has to repeat the same server calls and field lists. I want one shared, exported way to do each job. A failed log write must never break the operation being logged, and a missing or empty school setting must read as off.

Today the shared routines file includes only the dataset toolkit. Its helpers, such as DigitsOnly, work purely on local values. Nothing here reaches the host's pub layer, so I need to include the pub header to get the server objects, the current school and user, and the host log. The header also needs QDateTime for the outbox helper's send time, and each new routine needs the export macro so other parts of the module can call it.

For the operation log, I split the text with logPieces and call AddLogs on the sysUp server object once per piece. Each call passes the school id, user id, user name, computer name and the piece. I read the computer name into a function-local static, so it is fetched only the first time the module logs. A reply that is not ok becomes an exception. I catch it and write "更新日志失败，错误:" plus the message to the host's own log. I considered returning a success flag instead, but callers doing real work would seldom check it, and the rule is that logging never interrupts them. Because of the catch, a failure partway through a multi-piece text stops the remaining pieces, and that gets reported once.

The three school flags share one private helper, so the QSchoolInfo query is not written three times. The helper calls sysQry with the school id and a null output argument, then reads the DataPacket returned in that slot. It returns false when there is no packet, when the packet has no rows, when the field is absent, or when the value is null. Otherwise it coerces the value to Boolean and returns it, and a coercion that fails also gives false. A failed reply is different: it throws rather than quietly reading as off, because I don't want a server error to look like "no branch campus". Each flag call queries the server afresh. There is no caching, so a changed setting shows up on the next call.

The outbox helper appends one row and posts it. It sets the fields of XT_SendMsg: SMSID, SPID, the same mobile as both dest_mobile and source_mobile, Msg, FeeType 1 and FeeValue 0. It also sets Sectid and Classid, plus GDDBID from the school id and TeacherId from the user code. When sending now, smFlag is 0 and sDate is left alone. A scheduled message gets smFlag 7 and sDate set to the send time. Tests should cover these cases. A school with no record, a missing field or a null field each gives false. A failing AddLogs neither throws nor stops the caller. A scheduled message carries flag 7 and its date, and an immediate one carries flag 0 with no date set.